When the picture is shown through DIVE, the displayed frame is kept only as packed Y, Cr and Cb planes, so a capture has no 8-bit bitmap to save. The memory-bitmap path has one. A capture taken under DIVE should hold the same palette indices the memory path would show: the gray map in gray mode, the 4x4 ordered dither in colour. It should be written as bottom-up bitmap rows of a given stride, leaving the row padding untouched. Sizes with odd width or height must also work.

Today the conversion code builds 8-bit output per frame through `ConvertPicture`. Gray output goes through `abPixelMap`, and colour goes through the per-phase dither tables in `apDitherAt`. With DIVE, `OutputIsPlanes` lets a packed-plane picture serve as its own output, so no palette-index image ever exists. A capture needs one, laid out as a bitmap: bottom row first, rows of `cbRow` bytes, and the pad bytes left alone for the caller.

I won't route this through `ConvertPicture`. It is tied to the frame-rate layout and the current output buffers. A capture converts one picture once, so a plain per-pixel loop over the same tables is enough and keeps that path untouched.

In gray mode it reads only `pbY`, so the chroma pointers may be null. In colour it picks the table with `apDitherAt[y % 4][x % 4]`, indexes `apCb[Cr][Cb][Y]`, and reads chroma at `min(x/2, W/2-1)` and `min(y/2, H/2-1)`. That way an odd last row or column reuses the chroma before it. If the picture is one sample wide or high there is no chroma at all, so it uses a neutral 128. It writes nothing in several cases: non-positive sizes, a `cbRow` narrower than the width, colour tables not yet built, or any other output mode.

The header needs a declaration documenting all of this. The test should convert the same picture through the planes path and through the memory path, at several sizes and in both modes. It should require identical indices at every visible pixel, except an odd last column in colour, where the two paths probably differ. It should also check that the padding bytes keep their fill value.